The comment explaining why our test X server runs with -noreset gives the wrong cause. It blames the server taking its sockets down and back up. The real failure is a program turned away with "could not connect to display" right after a driver's short xdotool connection. The comment should say so, so nobody drops the flag on a false premise.

The comment above ownDisplay gives a reason for -noreset. It says a reset takes the server's sockets down and puts them back. It says a client connecting in that gap, such as the program started right after a driver's short xdotool connection, was refused or left hanging. That is not the mechanism. When the last client leaves, a reset closes every connection still in its handshake. So the program connecting just as the xdotool connection ended was turned away, and it reported "could not connect to display". Nothing was left hanging. The old wording could lead someone to think a retry loop on the socket would do instead of -noreset, or that the flag only covers a rare timing window.

I rewrite only that sentence. I keep the -displayfd part of the comment and the function itself as they are. This is a comment change with no change in behaviour, so no test needs to change for it.